When the command line is asked for admissible slopes or diameters, it reads the calculation file and answers without a word about two things that often mean the answer is wrong. A file without the closing "EOF" line may have been cut short. A diameter that looks like it was typed in millimetres instead of metres gives nonsense results. The graphical interface now flags a missing EOF, but the command line stays silent. Each queried file should get these warnings on the error stream, naming the file. The normal output and the exit code should stay as they are.

Today `leer` calls `leerCalculo` and keeps only the `Calculo`. From it, it copies the criterion's active flags into `activas` and `colector.i` into the `Consulta`, then converts the entries. Nothing in that path records whether the file ended in "EOF", and nothing looks at whether `colector.D` is plausible. The reader side now offers `abrirCalculo`, which returns a `Leido<Calculo>` with a `sinEOF` flag. The gap is that this command path still uses the old reader, so the flag never reaches the user.

I switch `leer` to `abrirCalculo`. I move the value into `calculo` and store `leido.sinEOF` in `c.sinEOF`. I also keep `calculo.colector.D` in `c.diametro`, the raw value, so the warning can show the number the user actually wrote. For the millimetre check I reuse `pareceMilimetros` from the plausibility code, which the network check probably already uses. I call it on the converted `d->D` in `consultarPendientes`, after `leer` has succeeded. I also need to see whether `consultarDiametros` sets `diametroEnMilimetros` the same way, or only gets the EOF warning. The warning text itself should come from the shared `avisoSinEOF`, `avisoDiametro` and `lineaDeAviso` helpers in `cli/comprobacion.h`, so the wording matches the network check instead of being written a second time here.

The warnings go to a new `errores` device passed to `responder`, not into `salida`. That keeps the JSON and the summary output byte-for-byte unchanged, and it keeps the warnings from changing the exit code. A small `avisar` lambda collects both lines for one file and writes them in a single call. It runs in both the `serie` branch and the slope branch, before that file's answer is added to the output. Every caller of `responder` has to be updated to pass the error stream, probably standard error from `main`, plus a buffer in tests.

Edge cases to think through. If the file fails to open, `leer` returns before `c.sinEOF` is set, so no EOF warning should show up next to the error. If the data are erroneous, `sinEOF` is already set but `diametroEnMilimetros` is not. When nothing needs a warning, the write is empty.

Tests should cover several cases. A file without EOF gives exactly one line on the error stream naming the file, while the output and exit code match the same file with EOF. A diameter like 300 triggers the diameter warning and 0.3 does not. JSON output stays clean in both cases. A file with both problems gets both lines, EOF first.